The test for loading a profile whose file is missing sits on its own. It checks only that no lines load and that the name and description survive. It never checks that folder lines left from an earlier profile are cleared, which the table of malformed-file cases does check for every other fault. A missing file should be held to the same rule: it loads as its own profile only, with nothing left behind. The loading tests should also show plainly which file is written and then read, so a reader can follow each case without looking up a helper.

The parameterised `ProfileFileText` suite builds its starting state with `StateIn`, using an empty name and description and a table whose line 2 still holds "di un'altra copia" and "/altra/". It then goes through the `Loaded` helper, which writes the text somewhere and loads it. After that it compares `FormatProfile` with the expected text, checks that `Max_Num_Riga` equals `Num_Righe`, and checks the slots above the highest line. The separate `MissingFileLoadsNoLinesAndKeepsNameAndDescription` test starts from "Copia_09.Dat" with `Num_Righe` set to 4. It calls `LEGGI_COPIA` with no file present and checks only the count and the formatted output. Nothing in it has stale lines to clear, and it never asks whether they were cleared.

The missing file is really one more fault in the same family, and the suite's invariants are exactly what it lacks. So I want it as a row in the table, not as a separate test. For that, `FileCase::text` has to be able to say "no file at all", so I make it `std::optional<std::string>`, with nullopt meaning nothing is written. I considered keeping the standalone test and copying the stale-line loop into it. That would give two places to keep in step, and the suite already says what "loads as its own profile only" means.

Once one row writes no file, `Loaded` no longer fits: it always writes the text. I replace it in the suite body with the steps spelled out. I build the state with `StateIn` under the name "Copia_01.Dat" and description "mai confermata", keep line 2 in the tables, and set `Num_Righe` to 2 so that line really counts as loaded. I write "Copia_01.Dat" only when the case has text, then call `store::LEGGI_COPIA`. The two loading tests that still used `Loaded` (junk lines past one hundred, and the over-long line) get the same explicit form: `folder.Write` followed by `LoadedFrom(folder, "Copia_01.Dat")`. That way the `Loaded` using-declaration can go. The `platform/user_error.h` include seems to be unused in this file now, so I drop it and add `<optional>`.

The starting state has a real name and description for every row now, not empty strings. The rows with a header should be unaffected, because their expected output takes the description from the file. For the row whose header tries to reach "../../etc/passwd", the expected name is "Copia_01.Dat". That is the same name the file is written under and the same one the state starts with, so the row still shows the header is not trusted. I should confirm it still fails if the header's name were ever used.

The new row's expected output is "Copia_01.Dat#mai confermata\r\n": the name and description kept, and no lines. Its name reads "MissingFileKeepsLinesOrLosesTheDescription". Since `PrintTo` and the name generator both use `fault`, that wording will appear in failure output and in test names. It reads like the two ways this case could go wrong, not like what should happen, so I want to look at it again before settling on it.

What the suite must pin down for the missing file is this. Line 2, loaded before the call, must not survive: `Num_Righe` and `Max_Num_Riga` agree, and every slot above is empty. The name and the description the user already had are still there. That is stricter than the old test, which only checked the count and the formatted output. It also means the missing-file path in `LEGGI_COPIA` is now checked for leftovers in the same way as every malformed file.